When the editor is larger than its design size, a dialog shown through OwnedModal with the editor as parent is not scaled like the rest of the panel. A later layout can also leave it off-centre. Modal dialogs should be centred and scaled with the panel, whatever the editor's size.

Right now OwnedModal::show adds the component to the parent and centres it on the parent's local bounds, with no transform. Every other child of the editor lives in the design space and is drawn through the design transform. So at a large editor size the modal stays at its unscaled size. It probably also goes off-centre when the editor's layout pass gives all children the design transform. I want the modal to join that same scheme. I'll centre it at designWidth / 2, designHeight / 2 in design coordinates and apply designTransform(parent->getWidth()) when that returns one. That way a later layout leaves it in place. Centring on the parent's real bounds and working out a scale by hand would disagree with the editor's own transform. I also need to include SizeRules and update the header comment on show.

For the test, I'll use an editor twice the size it uses now, so the transform really scales. Because getBounds reports the pre-transform rectangle, the test has to check getBoundsInParent. It should check that the centre of those bounds matches the editor's centre and that the width is 400, scaled with the panel.